Recordings can only come from a live session today. We want to hand the runtime a recording that a program wrote as a script, with each frame's clock, keyboard, mouse and messages, and replay it without bogus version or renderer warnings. The file must say it is scripted. Bytes it doesn't understand must still be rejected.

Today EncodeHeader writes two zero bytes after the format version, at offsets 10 and 11. ParseRecording never reads them, so whatever sits there is silently ignored. A recording has nowhere to say it was written by a program rather than captured from a session. The replayer needs that to switch into per-frame script mode and to stop complaining about runtime and renderer mismatches. I am making those two bytes a little-endian u16 flags field on Header and encoding it from h.flags. On parse I read it back and fail with a damaged-header message if any bit other than kScripted is set. That way a future bit is never silently ignored. I am not adding a new format version, because older files have zero there and still parse unchanged.

The format comment, the Header struct and StartReplay change to match. Tests should pin down that flags survive an encode/parse round trip, that zero flags still parse, and that an unknown bit such as 2 is rejected.